The release helper header offers `destroy_in_background`, a template that moves a value away and destroys it on the background release thread. It is no longer worth keeping. It adds a second, narrower way to do what `release_in_background` already covers, and it only works for copyable values. It and its dedicated test should go, leaving one background release path to maintain.

Today `destroy_in_background(T&)` move-captures `value` into a lambda and wraps that in a `std::function<void()>`. It then hands the function to `background_release::enqueue` and swallows any exception. Because `std::function` requires a copyable callable, only values that can be copied can go through this path, so move-only holders cannot. `enqueue` also takes `job` as an lvalue. If it copies, the whole captured container would be duplicated on the caller's thread, which defeats the point of the helper; I still need to check that signature. Meanwhile `release_in_background(F&&)` already takes an arbitrary callable, so callers can move whatever they want to free into their own release job. A second entry point with these limits is not worth keeping, and I would rather delete it than rework it around a move-only function wrapper.

Before deleting it I need to search the project for remaining callers. Any I find must move to `release_in_background` or destroy the value locally. In the tests, `DestroyedValuesLeaveTheCallerEmptyAndDieElsewhere` exercises this helper (with `wait_for_background_releases`), so it goes, along with the `Tracked` type, which nothing else appears to use (worth confirming). `wait_for_background_releases` stays. The ordering test and the large-buffer test still pin down that jobs run off the caller, in order, are all waited for, and that large buffers are given back.